Dragging with the rotate tool on a canvas that does not support full rotation can leave the view's rotation outside one turn when a single mouse move covers more than a full circle. Rotation should always end up within 0 to 360 degrees, however far one move goes, on every canvas.

In TRotateTool::ApplyChanges the new rotation is the view's RotationFloat plus the drag's Rotation. When the canvas reports SupportsFullRotation, it is wrapped with std::fmod and lifted by 360 if negative. Otherwise it gets a single correction: 360 is subtracted once if R is above 360, or added once if R is below 0. A move worth more than one turn therefore leaves R out of range. Also, exactly 360 stays 360 on that path, while the full-rotation path turns it into 0.

The rotation branch does not need to depend on Full, so I will use the fmod-and-lift wrap for both cases. That gives [0, 360) everywhere and removes the duplicated branches. Full is still computed, and whether the elevation branch or other code relies on it needs a look. A test should drive a drag on a canvas without full rotation, large enough to pass a full turn, and check that the result stays within one turn. The existing flat-chart rotate test also needs a look against the new behaviour.